A sensor unit's temperature profile is too trusting about its input. A profile read from a file only works when the path names an ordinary file. A file saved with Windows line endings is refused line by line. Values such as "inf", "nan" or an overflowing exponent are accepted as temperatures. Profiles should take only plain, finite decimal numbers. A "file:" source that is not a regular file should be refused with a clear message, and CRLF files should be read like LF ones.

Today `TemperatureProfile::Parse` opens a "file:" path with `std::ifstream` and only checks that the stream opened. A FIFO can therefore block the parse, and a directory or device probably gives an empty or strange profile instead of an error. I want to read the file with the project's regular-file reader from regular_file.h, which returns the content or an error text, and report that text through `fail`. The parse loop can stay the same over an `istringstream` of the content. `<fstream>` is then no longer needed.

Two number problems sit in `ParseNumbers`. First, `strtod` happily returns infinity or NaN for "inf", "nan" or "1e999", and nothing rejects them, so I add an `isfinite` check next to the no-digits check. Second, after `strtod` the code skips only spaces and tabs, so a trailing '\r' makes every CRLF line that is not a comment a "bad line". An empty CRLF line is not even empty. Stripping a single trailing '\r' before the empty and comment checks fixes both cases. I do this in the file loop rather than teaching `ParseNumbers` to skip '\r', so inline profiles stay strict. The inline "bad number" message should say that a finite decimal number is expected.

Tests should cover these cases:
- a CRLF profile file with a blank line and a comment, which should parse
- inf, nan and 1e999, both inline and in a file, which should be rejected
- a directory or FIFO given as the "file:" path, which should fail with the reader's error and not hang